The daily cleanup of history files in the tool's log directory counts and deletes any ".CDB" file and orders them only by a plain name sort. It should treat exactly the day files the trend's history list shows, oldest first, so that cleanup and the history list never disagree.

Today pruneHistoryFiles takes every "*.CDB" entry in LogFileDir and sorts the names with std::sort. It then deletes from the front: first everything beyond ten, then more while free space is low and two or more remain. That has two problems. A ".CDB" file that is not named by a date still counts toward the ten and can be deleted as if it were an old day. The order also comes from a plain string sort rather than the rule the trend uses for which file is older. The trend subsystem already has that rule in historyDays from trend/history_list.h. Its entries are day files named by a date, with any case of ".CDB", oldest first.

Rather than tightening the name filter or sort here, I'll build the file list from historyDays(dir) and take each fileName, so there is one rule for what counts as a day and how days are ordered. The rest of the deletion logic stays as it is, and <algorithm> is no longer needed. The header comment has to change to say it means the date-named day files, not every "*.CDB". The old-format conversion now runs when the tool loads, and probably writes into the same directory, so I should check which files historyDays picks up there.

A test should put date-named files with mixed-case extensions in the directory, together with a ".CDB" whose name is not a date. It should check three things: the files kept are the ten newest by date, the deletions go oldest first, and the non-date file is neither counted toward the ten nor deleted.